The invoice layout designer loads a stored layout whenever the text in the layout-name box matches a stored name. This happens even while the operator is typing. On the way to a new name "A2", reaching "A" loads layout A over the page and throws away any markers that were moved. A layout should load only when it is picked from the list or a name is confirmed with Enter. Unsaved marker moves should be discarded only after the operator agrees. The page is also small at 3 × 2 pixels per millimetre, so markers placed close together are hard to tell apart. A zoom control is wanted.

Right now nameChanged is connected to both editTextChanged and currentIndexChanged on cbInvoiceName. Every keystroke runs it. If findText finds an exact match, the stored layout goes through loadLayout and every marker jumps to its stored spot. If there is no match, the item-area boxes are cleared. So typing "B2" loads "B" halfway through, and whatever the operator had dragged is gone without any warning. On top of that, editing a name clears edtDetailWidth, edtDetailHeight and resets cbLines before the name has even been finished.

I'll replace this with nameChosen, which runs on exactly two occasions. The first is QComboBox::activated, using the activated item's text. The second is Enter in the box. Enter needs care because an editable combo box reports activated on Enter as well, and may insert the typed text as a new item. I'll set the insert policy to NoInsert and install an event filter on both the combo and its line edit. On Return or Enter the filter calls nameChosen with the current text and consumes the key, so the name is chosen once. showEvent used to rely on setCurrentIndex(0) to trigger the load. Since that signal no longer loads anything, it now calls nameChosen explicitly for the first item.

Before replacing the page, nameChosen checks moves_, the undo history. If it is non-empty, it asks through services_.question. On No, it restores the edit text to loadedName_, the name the page is currently showing, and returns. The restore runs under loading_ so it cannot re-enter. loadedName_ is updated on every successful choice. That includes a new name, which keeps the page and only clears the item area. The test double gains scripted answers to question, and it flags any question nobody expected. Tests should cover these points. Typing "B" then "2" changes nothing and asks nothing. A new name confirmed with Enter keeps the markers, and clears the item boxes only at that moment. Choosing a layout from the list with a moved marker asks first. No keeps the page and the old name, and Yes loads the chosen layout.

For zoom, the fixed kPixelsPerMmX/Y are used everywhere a millimetre is converted. The simplest approach that stays correct is a zoom_ factor with pxX()/pxY() helpers, and every conversion goes through them. That covers addMarker, loadLayout, setPageSize, showPageSize, showPosition, askPosition, nudgeMarker, checkPaperBox and layoutFromWindow. Stored millimetres are unaffected, so saving gives the same numbers at any zoom. An integer factor from 1 to kLargestZoom (4) keeps each millimetre a whole number of pixels, so integer division is exact.

setZoom rescales what is already on the page. That means marker positions and the "from" points kept in moves_, so undo still returns a marker to the right millimetre. Each point is divided by the old scale and multiplied by the new one, and the page size is recomputed from its size in millimetres. The page size and the work area's minimum size follow through setPageSize. Out-of-range or unchanged values return early. The combo index is kept in sync, so the shortcuts and the combo can't loop.

The control is a cbZoom combo next to the buttons, with a buddy label. Ctrl++ and Ctrl+- are window-scope actions that step the index and clamp it to the list. Ctrl+= is also bound, since on many keyboards plus needs Shift. A zoom test should confirm that marker positions and the paper-size boxes read the same millimetres after zooming, and that undo after a zoom restores the right place.